Debug traces from a module logger cost the caller even when nothing would be written. logDebug only checks whether the logger is switched off, not whether the root logger lets debug records through, and the message string is always built before the call. Callers should be able to ask cheaply whether debug output is on, and to skip formatting a costly trace when it is off.

Today CModLog::logDebug writes when logOff is clear, and the root logger then drops the record if its level is above Debug. Every caller still builds the full string, and the logger itself concatenates msgPrefix, only to have it thrown away. I want one question that answers "would this write now". It checks logOff with a relaxed atomic load and asks the root logger whether Debug passes its own level. That needs a cheap level check on the root logger, a relaxed read of its stored level, rather than going through level() or handlers. logDebug(string) should use the same check, so the prefix concatenation is skipped too. Handler-level filtering stays a later step; the check only promises that output may go out.

For deferred formatting, a template logDebug overload takes anything callable that returns something convertible to std::string. It is constrained with std::is_invocable_r_v, so a plain string or literal still picks the existing const std::string& overload and existing calls resolve as before. It calls make() only when debug is on, then forwards to the string overload, which checks again; that costs one more pair of relaxed reads and is harmless. The header comment needs updating to point components at their ComponentLog. Tests should check three things: the callable is not invoked when the logger is off or the root level is above Debug, it is invoked once and written when both allow it, and string calls behave as before.